When `convert` gets a picture too large to store at its own size, it refuses the picture, unlike the dialog, which fits a newly chosen large picture to 160 x 160 and carries on. The refusal also says "such as 160 x 160", yet `--fit` refuses that spaced form. Without `--fit`, a picture should convert at its own size if it passes the size guard, or else be fitted to 160 x 160, with its output line saying so. `--fit none` should keep the old strict refusal. `--fit` should accept spaces around the numbers and the x, and the refusal should name a value the flag accepts.

Today the tests expect a large picture given to `convert` with no `--fit` to be refused with the line stored in kChooseFitLine. That line suggests "160 x 160", but the FitValues table lists "20 x 20", " 20x20" and "160x160 " among the values `--fit` rejects. So the hint points at a form the flag refuses. The command line is also stricter than the dialog. A user converting a folder of camera pictures gets a wall of refusals, where the dialog would have fitted each picture.

I want no `--fit` to mean what the dialog does with a newly chosen picture. It converts at the picture's own size when that passes the size guard. Otherwise it fits to 160 x 160 and adds a note to the output line, "Too large at its own size: fitted to 160 x 160". The old behaviour stays reachable through `--fit none`, so the header check still refuses a picture before any decoding happens. The cases that expected kChooseFitLine with no options move to `--fit none`. That includes the large and wide BMP cases in the refused-inputs test elsewhere. The hint itself now says "--fit 160x160", written as an argument the user can type.

For parsing, I could keep the strict grammar and only fix the message. Users copy what they see, though, and "160 x 160" is how the dialog and the notes write a size. So I accept surrounding whitespace and spaces around the x. I still refuse a number split by a space ("2 0x20") and a missing side ("20 x", " x 20"). Signs, "*", decimals, "NONE" in capitals and the empty string stay refused. The accepted spaced forms should give the same fitted size as the unspaced ones, 20 x 10 and 40 x 20 in the table.

One edge case needs care. The square picture that is still too large when fitted to 400 x 400 used to be refused from its header at its own size. Without `--fit` it now gets fitted to 160 x 160, passes the header guard, and then goes beyond a whole decode's budget. The expected reason becomes "Fail to open the input file: too large to load". That is a real refusal, just from a later stage. The "claims 16000 x 16000" case keeps `--fit none`, so it is still refused from the header. I should also check that the default fit runs the same code as an explicit `--fit 160x160`, so that nothing differs in rounding or dithering.

The new test should pin several things. A 640 x 480 JPEG converted with no options succeeds, and its line carries the fitted note. A 200 x 150 picture in the same run has no such note and keeps height 150. The default output is byte for byte what `--fit "160 x 160"` writes, which also exercises the spaced form as a single argument. The record is 160 x 120. Finally, `--fit none` on the photo exits 1 with exactly the path, the hint line and a newline on stderr. SOURCE_DATE_EPOCH is fixed so that both runs stamp the same time and the byte comparison means something.

Beyond the tests, the help text and any user notes describing `--fit` probably need the new default and the accepted spellings. The line that reports an outcome has to carry the fitted note. Whatever dialog-side helper decides "own size or 160 x 160" is worth sharing rather than duplicating, but that needs a look.